A reader that streams binary-table rows from a file cannot decode P/Q (variable-length array) columns unless the whole heap is in memory. The row-decoding path passes an empty heap, so these columns cannot be decoded from streamed rows at all. The reader should be able to fetch only the heap bytes each cell's array occupies and decode the cell from those bytes. The values and errors must be the same as decoding against the whole heap. Checking should also work on a chosen set of columns, not always on every column.

Today `BinColumn::decode_cell` and `check_cell` take the table's heap as one `ByteSpan`. Internally, `locate_vla` reads the descriptor and calls `heap_array`, which checks the descriptor against that span and slices the array out of it in one step. `decode_bin_rows_from` builds each cell from the row bytes but passes `ByteSpan{}` as the heap, so a P/Q cell can never see its array there. `check_bin_columns` walks every column of the table, and `bin_columns_can_fail` asks whether any column can fail at all.

I want to split the heap work into two steps. First, work out where the array lies, checking the descriptor against the heap's length only; `locate_heap_array` with a `heap_len` already does this. Second, take the bytes from whatever part of the heap is actually in hand. I could simply pass the fetched bytes as a smaller heap span. That gets offsets wrong, and the bounds checks would run against the fetched size instead of the real heap length, so errors would differ from the whole-heap path. Instead I describe the bytes on hand as a window: the bytes, their start offset within the heap, and the full heap length. Descriptors are checked against the full length, and the extent is then mapped into the window. `HeapWindow::whole` keeps the existing path the same. Because `BinColumn` is declared before `HeapExtent`, it needs forward declarations for the new methods.

For edge cases, a zero-length array needs no bytes, so `heap_extent` reports none for it; a descriptor-typed column with count 0 also gives none. If the window does not cover the extent, I return a data error saying which heap bytes were not read, and I never slice past the window. The row decoder then takes a `DataSource` for the heap and fetches one cell's array at a time. For checking, I make `check_bin_columns` take a list of column positions, validated with a new `check_column_position`.

Tests should decode every existing VLA case through `heap_extent` plus `decode_cell_in` over just the fetched bytes, and expect the same values as `decode_cell`. They should also pin the refusal: a `1PJ` cell with count 3 at offset 0 needs heap bytes [0, 12), so windows starting at 4 or ending at 11 must give "heap bytes [0, 12) were not read".